On high-DPI or non-standard-DPI screens, the setup window's text (labels, the output log and the source editor) comes out at the wrong size. It overflows or fails to fill the fixed-size rows and frames laid out in design points. Text should scale with the frames so that it fits regardless of screen DPI.

The window is laid out with fixed pixel geometry, for example a 42-high header row and a 310-high text area. Fonts, however, are sized in points: `systemFont(points, bold)` calls `setPointSizeF`, the output log's monospace font uses point size 11, and the editor header and text use points 11 and 12. Qt converts points to pixels using the screen's logical DPI, so glyph heights drift away from the frames whenever the DPI is not the one the layout assumed. The fix is to size every font with `setPixelSize`, treating one design point as one pixel, the same units as the frames.

`systemFont` takes an int size, because `setPixelSize` is integral, and drops the bold parameter. Every caller passing a fractional size or a bold flag probably needs a look. The output view also sets its font twice, and the first call is redundant, so it can go. A test should check that each of these fonts reports the expected `pixelSize()`, and that `pointSize` is -1, under a non-default DPI.